The data file reads wrongly when it has been saved with Unix line ends. A lone line feed stays inside the line, so lines merge. Start-up also has no way to tell that the text section was incomplete or missing. Without it, the window comes up with empty captions and no explanation. The data file should read the same whatever its line ends, and the user should be told when it could not be read.

Today TextFile::ReadLine ends a line only at a carriage return, optionally swallowing a following line feed. A lone LF stays in the line, and ExpandLine then turns it into a fragment like any code 10. An LF-only file therefore collapses into one long line and TextLines is mostly empty. I'll make LF alone a line end too, keeping CR LF as a single end. So LF CR counts as two ends and CR CR LF gives an empty line. Packed lines never contain either code, so nothing legitimate is lost.

ReadTextSection returns nothing, so nobody knows whether the file was there. I'll count the lines actually read, set a global DataFileRead only when all TextLineCount lines arrived, and return it. That global also needs a place in ResetGlobals. Form_Load can then queue a message once the window is up. The tests should cover each line-end mix, an empty file, a missing last newline, a missing file and a cut-short file. They should also check that the real data with CR LF converted to LF reads identically.